The code that writes upload requests by hand builds the Host field with its own private copy of the rule Qt uses: a bracketed IPv6 host, plus the port whenever the URL names one. The S3 signer depends on that same rule. One shared definition is wanted so the hand-written requests and the signer cannot drift apart.

Today this file has its own `hostHeader` helper in an anonymous namespace. It takes the fully encoded host, wraps it in brackets if it contains a colon, and appends the port whenever `url.port()` is non-negative. `requestHeader` uses it for the Host line it writes. That value has to match what Qt sends and what the S3 signer signs. A private copy here can quietly drift from the signer's idea of the host, and the signature would then fail. The neighbouring network-request module already holds the other rule about how requests go out, so the rule belongs there as a shared `hostField` in namespace pm. I move the body across unchanged and declare it next to `networkRequest`. The header also needs `<QByteArray>`.

This file then includes `platform/NetworkRequest.h` and calls `hostField` in place of the old helper. Its behaviour should not change. The edge cases stay as they are: IPv6 literals get brackets, and an explicit default port is still written. A test should pin down both of those, and also the case with no port.